ParseNumber and the container's setters and parsers return plain int status codes, so the compiler catches nothing when a status is compared with an ordinary integer or with the wrong kind of value. Status results should carry a distinct type that callers and tests compare by name.

Today ParseNumber returns int and hands back stDone or stBadNumber. TObjCont::ParseCaseLine, the setters and GetPolygonPhysics do the same with stBadName, stBadIndex, stBadPolygon and the like. Because the result is a bare int, a caller can compare it with any integer, and nothing marks it as a status. I want a scoped StatusCode enum in model/Status.h and these functions returning it. A scoped enum, rather than a typedef over int, makes the compiler refuse silent mixing with integers. The cost is that every stX spelling becomes StatusCode::X. The behaviour stays the same: ParseNumber still returns BadNumber with no digits and otherwise whatever Convert decides.

The number header now has to include model/Status.h. Each caller that compares with != stDone needs converting. ParseCaseLine's LCO branch is one example. Header comments that name stDone must also change. Code that stores these results in an int probably stops compiling, so I still need to go through the other callers. The tests should keep checking Done for good fields and BadNumber with the value left untouched for rejected ones. The FormatNumber round-trip test should compare with StatusCode::Done.